When failed items cannot be written to the solr failures file, the problem only reaches the log. This happens when a write, flush, sync to disk or close fails, or when the file cannot be reopened or is not open. The job still treats its failures list as complete. Items whose line did not get written are also left out of the failed-item count. Separately, the job can be marked failed with no reason at all, for example after earlier attempts or an unreadable item path.

Whenever the list may be missing lines, the job should fail. Its reason should name the file and the OS error, and no later reason should replace it. The failed-item count should cover every failed item, and a failed job should always say why.

Today `AddItemToSolrFailures`, when failure logging is enabled, increments `m_llFailedItemCount` only after a successful `fprintf`. A failed write is logged and skipped with `continue`, so the count undercounts exactly when the disk is in trouble. A failed `fflush` is only logged. `PutOnDisk` logs a failed `fsync` and returns false, and its callers just skip the sync counter. The file that is reopened for a single call is closed by its holder's destructor, so the result of `fclose` is never checked. `CloseSolrFailuresFile` syncs under one lock and then resets under another, and the reset also discards the close's result. None of these paths sets the push-failed flag or gives the job a reason. A list with holes therefore looks like a good one.

I want one place to handle every "the list may be incomplete" event: `NoteListIncompleteLocked(what, errno, items)`. It composes a message with the file's path and `strerror`, and logs it with the item count when one is known. It then sets the push-failed flag and hands the reason to the ledger as a list-incomplete reason. In the ledger, the header says that kind of reason replaces any other and that the first one stays. Spreading a log call and a flag set across each site would drift apart, as the present code already has. For that reason `PutOnDisk` should stop logging and only return 0 or the errno. Its callers then name what failed ("could not be synced to the disk") and how many items were affected. Each caller also captures errno before anything else can overwrite it.

The count moves to the top of `AddItemToSolrFailures`, so every failed item is counted whether its line is written, skipped because logging is disabled, or lost. An empty vector adds nothing. On write failures I keep the last errno and the number of lines not written, and report once after the loop in addition to logging each failed line. The flush deserves care. `fprintf` usually only fills the stream's buffer, so a full disk typically first shows up at `fflush`, and at that point the whole batch may be missing.

Closing needs its own helper, `CloseLocked`. It detaches the FILE from the `auto_fileptr` through `__set(nullptr)`, a name whose form is unclear but which probably releases without closing. It then calls `fclose` itself so the result can be checked, because a close writes whatever the stream still buffers. `CloseSolrFailuresFile` should sync and close under a single lock, so I split the body of `SyncSolrFailuresFile` into `SyncLocked`. The per-call reopened file is also closed explicitly and reported with the batch size. Periodic syncs and final closes do not know how many lines are at stake, so they pass 0 and the message says that lines may be missing.

Two more paths fall under this. When the file cannot be reopened, or was never opened, that is now noted as an incomplete list, and the first open failure is logged at the open itself. Earlier-attempt failures, an unreadable item path, and `RecordItemsAsFailed` should go through `NoteItemsFailed` with a reason instead of calling `SetPushDataToSolrFailed(true)` alone. The job can then learn why, through `GetFailureReasonForJob`, even when no outright reason was given.

A test should back the file with a device or filesystem that reports no space and then check several things. The failed count must equal the number of items passed in. The push-failed flag must be set. The reason must contain the path and the OS error text. A later `SetSolrFailureReason` or failed-request reason must not replace it. A failing close must be reported the same way. Another test should confirm that a job resumed with earlier failures reports the earlier-attempts reason.